When a batch has many company folders, finding which company folder a path lies in, and checking each company's output against the summary and settings files, asks the file system about the same paths again and again. Each path should be stated once, without relying on a scoped status cache.

Today LiesInside normalizes the inner path and walks up its parents, calling SamePath against the folder at every step. The batch helper loops over every company folder and calls LiesInside each time, so the same ancestors are normalized and compared again for each company. OutputClashMessage likewise compares the summary and settings paths afresh for every output. The callers cover this by holding a StatusMemo for the scope. I want the reuse to come from the data instead. StatedPath already carries its status, so I can also cache its normal form lazily in a mutable optional and use that in the POSIX fallback of SameFile instead of SameByPath.

The new FolderHolding in fileio builds a StatedPath for each step up from the normalized path once, then checks each folder against those steps and returns the first index that matches. Empty folders are skipped. An empty path gives none. The walk stops at the root or at an empty path. On Windows each step goes back to UTF-8 through a helper. LiesInside becomes a one-folder call to it. I still need to confirm that comparing a folder by status, rather than by SamePath on its native form, keeps symlinked and relative folders working. BatchPaths turns the output check into an OutputClash object that holds the stated settings and summary. RunBatch builds it once and drops the memo. Tests should pin down that the first matching folder wins, that empty entries are skipped, that a path equal to the folder counts, and that symlinked folders are still matched.